When a test finishes, the verdict panel shows the answer in its class colour, but nothing makes sure the log says the same thing. Someone who saves or copies the log should find it ending with the same answer the panel shows, line for line, written once and not repeated. The quick test also needs to be covered. When it catches a fake drive, the headline should say what the drive claims and what it really stores, for example "Fake: this drive says 128.0 GB but stores 8.6 GB". Today no verdict case exercises that path at all.

The parameterised VerdictPanel test runs each simulated drive through a test type. It then checks the panel: the headline and the next step are filled in, and the headline's foreground colour passes the case's colour predicate. It also checks that the last-error field does not contain "Verdict". It never looks at the log. So the two places a user reads the outcome can drift apart without any test failing. The log could miss the answer, show an older wording, or print the headline twice. Every case also uses TestWriteReadCompare or TestRead, so the quick test's fake detection, with its capacity wording, is not pinned anywhere.

I want the log check to compare against the same plain-text rendering that produces the answer. Copying the expected strings into the test would only restate them. That is why the test pulls in engine/PlainAnswer.h and calls AnswerLines(answer) to get the lines as a vector of strings. The test then asserts that the log's tail matches them in order. If the wording of an answer changes, the test follows it. What it still catches is the log and the panel disagreeing, or the answer going missing from the log.

Log lines carry a prefix before the message, so I don't compare whole lines. For each of the last lines.size() entries I trim it, take what comes after the first '-', and skip one more character, which is probably the space after the dash. I compare the result with the UTF-8 string from AnswerLines. The log text probably ends with a newline, so wxSplit gives empty trailing entries. I drop those before indexing. I also assert that the log has at least as many lines as the answer, so the tail indexing can't underflow. One edge case is an answer line that itself contains a dash. AfterFirst cuts at the first dash only, so the cut lands in the prefix and the message survives, provided the prefix always holds a dash. That is worth a look in the log formatter.

Matching the tail doesn't prove the answer appears only once. A duplicate printed earlier, say when the verdict is logged both as it arrives and again when the panel takes over, would still pass. So I also compare the first and last positions of the headline in the log text and require them to be equal.

For the quick test I add a case named FakeByTheQuickCheck. It uses a drive that advertises 128000000000 bytes but really stores 8g, run with TestQuick. It expects VerdictClass::Fake, the headline "Fake: this drive says 128.0 GB but stores 8.6 GB", and Red. That pins the decimal-GB formatting on both numbers. It also confirms that the quick path reaches the same panel and log reporting as the full compare. Adding the case means reflowing the whole Values list so it stays readable. The other cases keep their parameters.

Alongside this, the Inconclusive class colour in ClassColour moves from 0x616161 to 0x5F6368. The Inconclusive case keeps using the Grey predicate, so I need to check that Grey still accepts the new value. Otherwise that case fails on colour before it ever reaches the new log assertions. The test should pin down three things for every verdict class: the panel's colour, the log ending with exactly the answer lines, and the headline appearing in the log a single time.